Today boardflash flashes one board, or a fixed plan of boards, and then exits. On a production line that means the tool has to be restarted for every board or batch. We want a station mode that keeps running. It should flash each board as it is plugged into a known slot, show per slot whether that board passed or failed, and stop on Ctrl-C, SIGTERM or after a set number of boards, ending with a summary. It should optionally run a setup command before each upload and skip adapters already flashed with the same image. It also has to report slots in the JSON and history output.

The help text is the usage string in this file. Right now it documents three families: one board, a plan of many boards (with --jobs, --serve and --history), and the history commands (--init-history, --yield). The exit-status section says 0 means every board accepted the whole image, or --version or --list-ports ran. None of that describes a process that waits for boards to come and go, so the new mode needs its own usage line, option entries, a paragraph of explanation and an example. Without those, users have nothing to discover it by.

The key idea to put into words is that a slot is a place and a board is a thing that comes into it. There are two ways to define a slot. With --slots, the pattern is shell-style and is matched against udev's ID_PATH, so a board arrives when a port appears in a matching slot and leaves when that port disappears. With --port, the device node stays present. An adapter that stays plugged in is the probable case, so arrival has to mean the loader answers a probe, which happens every 0.5 s, and leaving means no probe gets an answer. I'm spelling out both so nobody expects --port to notice unplug events. --skip-flashed only makes sense with --slots, because it keys on the adapter's USB serial number. That number is probably known only through udev, so the help says "(--watch with --slots)".

For the options I'm listing --settle with its default of 0.5, --max-boards, --before with the BOARDFLASH_SLOT and BOARDFLASH_PORT environment variables, and --before-timeout with its default of 30. A failing --before fails the board with code before_failed. That code is new in failureCodes, whose count goes to 26, and in failureCode, so the help and the code list agree. I'm also putting the --before-timeout default into the options entry, even though the usage synopsis leaves it out. Someone should check whether it belongs in the synopsis too.

The exit status needs to state that 0 with --watch means no board's last attempt failed. A board that failed and then passed after a retry or a replug should not fail the whole run. The parser side adds --slots, --settle and the other options to valueOptions and to the exclusion lists, so the help mustn't advertise combinations the parser refuses. The tests should pin that every failure code still gets the most specific name, before_failed included, and that the help output contains the watch usage line. If a test compares the exit-status wording or the usage text, it should be updated along with this.